The two insert-lamp rules, one for the controller and one for the virtual machine, are each defined privately in a different source file. That means a test or a reader has to chase two files to compare them. Both rules should be defined once, next to the insert-rule type, where everything can reach them.

Right now the track arming code keeps its own file-local constant, kControllerInsertRule, with the values false, kBytesPerBank and false. The virtual machine keeps kMachineInsertRule, with true, kTrackBytes and true, in its own anonymous namespace. Both pass their rule to arming::ApplyInsertRule. The two rules are the whole difference between the two behaviours, yet neither can be reached from outside its file. So a test can't check them directly, and the comments that explain them sit far from the fields they describe.

I'll move both as inline constexpr constants into the arming header, right below InsertRule, and bring the comments along, each prefixed with the side it describes. The values stay exactly as they are. Moving them is better than copying them into tests, because copies could quietly drift out of step. The call sites in SendTrackArming and VirtualMachine::UpdateInsertLamp then refer to arming::kControllerInsertRule and arming::kMachineInsertRule. A test should pin down the field values of both constants and show that ASM darkens INS only under the machine rule.